A window opened smaller than its minimum size, or larger than its maximum, changes size the first time it is dragged or moved. Its height jumps to the minimum even though the user only moved it. Moving a window must never resize it or send a new-size message. A window should also open already within its own limits.

Today SetWindowBox clamps both width and height to the window's Min/Max limits on every call, whether or not that dimension is changing. A window whose current size lies outside its limits therefore gets resized by a plain move. That happens when a requested size below MinHeight is taken as is. I'll clamp a dimension only when it differs from win.Width or win.Height, so moves keep the size. Fitting to the screen and clamping left and top still apply every time.

Guarding by dimension alone leaves out-of-range windows in that state for good, so OpenWindowTagList also needs to fit the opening size to the limits and the screen. When the size changes, it also needs to re-clamp the position. A test should open a window below MinHeight near the screen bottom. It should then check that the window opens at MinHeight on screen, and that a drag or MoveWindow keeps the size and sends no IDCMP_NEWSIZE.